The record PDF and its drawing labels ask for the font "Arial", and whatever that resolves to depends on the machine. On a machine without Liberation Sans, or with a different substitute, the PDF embeds another font. Text widths then change and lines move, so the record looks different from machine to machine and the record-unchanged test can fail or drift for reasons unrelated to the program. The record should be typeset only in fonts the program brings with it, and the test should catch any PDF that embeds one of the machine's fonts.

Today the test turns each case into a PDF and runs pdftotext -layout on it. It compares that text, the copied text and HTML, and the XMP check packet against stored data. Nothing checks which fonts end up in the PDF. The painting code has its own recordFont that builds a QFont("Arial"). The diagrams have a smallFont doing the same at 7.5 points. The SVG drawings name font-family="Arial" directly. Each machine resolves that name through its own font configuration, so the glyph widths, and with them the line breaks and pdftotext's layout, depend on the host. This is why layout can shift without any change to the program.

The fix on the painting side is to draw only with the record's own fonts. A shared recordFont and recordFamily come from a common header. The SVG bytes get their font-family rewritten to that family before they go to QSvgRenderer, so the italic labels in the drawing stop asking for Arial. Those are the other files. In this test, the stored text comparison alone would not show where a difference comes from, and it would only fail once a wrong font actually happened to move a line. I'd rather state the real invariant directly: every font in the PDF is one of ours.

I'm generalising the pdftotext helper into popplerOutput, which takes a tool and an argument list with a %pdf placeholder. That lets the same temporary-file handling serve pdffonts too, and I add a pdfFonts field to RecordOutputs. pdffonts prints two header lines and then one row per font, so I skip the first two non-empty lines. Each remaining row must start with an optional six-capital-letter subset tag and a plus sign. That is followed by LiberationSans or DejaVuSans, then optionally -Bold or -Italic, then a space. The trailing space stops a longer name from slipping through on a matching prefix. If pdffonts is missing or lists nothing, the list is empty, and I fail explicitly rather than pass vacuously.

The failure message includes the offending row, so a machine font shows up by name. The check runs before the write/compare step. That way, regenerating data with IPB_WRITE_RECORD_DATA cannot freeze machine-font output into the stored record.